Checking whether a typed word matches a form is slow when it runs against every form of an inflection table. Each check normalises both strings from scratch, which means allocating new strings and re-normalising the same typed word over and over. The result should stay exactly the same: apostrophes, hyphens and stress marks ignored, case ignored, and ё treated as е when that option is on. The check should just stop doing repeated work per form.

Right now `TypedForm::Matches` calls `Comparable` on both the form and the stored `word`. `Comparable` builds a fresh lowered QString, dropping ', - and U+0301, and folding ё to е when `yoAsE` is set. Since `Matches` runs for every form of a table, the typed word gets re-normalised each time, and every call makes two heap allocations. I plan to normalise the word once, in a constructor that fills a `key_` member, and then walk the form character by character against `key_` with no allocation at all. The per-character rules move into small `Ignored` and `Folded` helpers so the constructor and the comparison apply the same rules. That means `TypedForm` becomes a class with private `yoAsE_` and `key_`, and its header and every place that currently sets `word`/`yoAsE` directly need updating.

Folding on both sides per character instead of on whole strings should still be equivalent here, because `toLower` on a single QChar is what the old loop did too. Edge cases to keep: an empty word never matches, but a word made only of ignored characters now never matches either, where before it matched any form made only of ignored characters. A form longer than the key fails early, and a shorter one fails because `at` does not reach the end. Tests should cover stress marks and hyphens on either side, case differences, ё versus е with the option on and off, prefixes in both directions, and the empty word.